The direct sum over k only evaluates the bare bubble χ0(q, iν_m) at bosonic Matsubara frequencies. A study set on the real axis, at frequencies ω_j with a broadening η, cannot use the direct route. The direct route should also give χ0(q, ω + iη) on the real axis, with exact per-frequency sums that come out the same on every processor. Studies with a coupling also need the static value χ0(q, 0) on the real axis. Matsubara results must not change, because the direct route is the reference the other routes are checked against.

Today DirectSum keeps nu_, holding ν_m = 2πm/β for m = 0 … N. sum_over_k takes an m range and has four doubles per m as scratch: re, im and their compensations, interleaved. When the range starts at m = 0 it adds the static term with its β·f·(1 − f) limit at d = 0. The remaining frequencies use −Δf·(d + iν)/(d² + ν²). Everything is sized by model.bosons(), so a model whose frequencies are ω_j has nowhere to put them.

I want one list, frequency_, that holds either ν_m or ω_j = model.real_axis->omega(j), sized by model.values(). I also store real_axis_ and broadening_. On the real axis the term is Δf/(ω + iη − d), which is Δf·(x − iη)/(x² + η²) with x = ω − d and the same occupation difference Δf. So the difference of occupations and the compensated sum stay as they are, and only the kernel changes. The per-frequency loop is hot, so I am moving it into the kernels in routes/direct_kernels.h. They run over lanes of frequencies, which means the scratch has to become four rows of `count` (FrequencySums) in place of interleaved quadruples. Each frequency still gets its own Neumaier sum in the fixed k order, x major and y minor, so the bits stay the same on every processor.

Special handling of ν_0 now applies only on the Matsubara axis with begin == 0, or with static_only. On the real axis, index 0 is some ω_0 and is not the static point. A coupling, though, needs χ0(q, 0) on the real axis as well. I could append a zero frequency to the list, but the η kernel would not reproduce the exact d = 0 limit, and it would shift the indices. So I am adding evaluate_static: it calls sum_over_k with static_only, does only the ν_0 term, and skips the kernels through `dynamic == 0`. That makes it bit-for-bit the ν_0 value. The splitting of (q, range) pairs over workers goes into a shared split() that both evaluate paths use, taking `values` per q.

Other things have to follow. bytes() scales with values(). DirectValues must count its stage twice when it computes static sums, and should answer static_value from those sums instead of from values[0].re. The cost warning uses values(). On the real axis its hint has to say something other than dropping the direct route. The doc comments need to describe the general z_j and the wave vector 2π·(qx/Lx, qy/Ly).

Tests should pin down that Matsubara outputs are unchanged, and that evaluate_static matches evaluate's index-0 value exactly on the Matsubara axis. On the real axis, a small lattice should match a naive complex sum of Δf/(ω + iη − d). The results should also be identical for any range split and any thread count, including ranges that do not start at 0 and widths that are not multiples of the kernel lane.